With a run across many handset ports, every session separately lists the system's serial devices, once to map its port number to a device and again to find its USB adapter's serial number. Each listing walks the whole device tree, so startup cost grows with the number of ports. The devices and adapter serial numbers should be read once per run and shared by all sessions. Each session should still record its port, device and adapter serial as it does now.

Today `deviceFor(int)` reads the `KRN_PP_COM<n>` variable and, when it is empty, calls `systemDevices()` to pick the n-th device. `Port::deviceName()` calls it lazily for each session. Later, `HandsetSession::openPort` calls `adapterSerialNumber(device)`, which goes through `QSerialPortInfo::availablePorts()` again and matches the device either literally or by its canonical path. A caller that starts sessions on sixteen ports therefore lists the devices about thirty-two times.

I want the caller to do the lookup once. I'll add a `deviceFor(int, const QStringList&)` overload that takes a device list the caller has already built. The environment override still wins, and Windows still gets `COM<n>`. The one-argument form stays for single lookups. It checks the variable before listing, so a configured port never walks the tree. `adapterSerialNumbers()` returns a hash from system location to serial number and leaves out adapters that report none. That lets the caller build the lookup once, and the sessions stop calling into `portmap` at all. I'll bundle the resolved port, the label and the serial into a `Place` that the session takes by value. `deviceName()` then goes away, and the label stops being a separate argument.

One edge case is that the hash is keyed by system location. The old code also matched the canonical path, so I still need to check how the caller looks up a device given as a symlink. Tests should pin down that the two-argument form honours the environment override, returns empty for port numbers below 1 or past the end of the list, and that the row carries the `Place`'s device and serial.